The window's opening view (near zoom, seen from above, centred, not panned) is set up field by field in three places: the window's load handler and two test fixtures. These copies can drift apart, so tests might not check the view users actually get. One shared definition is wanted.

Today Main::Form_Load sets Pi, ViewZoom, CenterX, CenterY, UnitLen and Tilt on m_view one at a time, taking sizes from the surface's ScaleWidth and ScaleHeight. SceneFixture and SurfaceFixture repeat the same six assignments. Only SurfaceFixture resets the view to a default ViewState first. I want one static factory on ViewState that takes the drawing area's width and height in twips and returns a complete view. All three callers then assign its result. I keep the surface out of ViewState so the struct stays plain data.

One behaviour shifts. Form_Load and SceneFixture now replace the whole struct, so PanX, PanY and PlutoPhase return to their defaults instead of keeping earlier values. At load this is probably harmless, since the redraw stores PlutoPhase and SceneFixture still sets it afterwards. The parameters are float, so I need to check that ScaleWidth and ScaleHeight return floating values, or the halving and thirding could change. A test should assert every field for a known size.